The source windows show a run count and cycle count for each line. They take the numbers from only the first line record for that line. A line that many records count, such as a function start together with its line record, therefore shows less than `print /P` reports. Both should give the same count for each line.

Right now the view set keeps `lines_` as a map from file, then line, to one `const LineRecord*`. That pointer is the first record that has `vek::kind::Line` set, has none of the 0x43 bits, and names a file. `lineinfo` reads hits and cycles from that single record, and so does `largestcount`. `printsource` handles it differently: it adds up every Line or Start record of the line. So when one source line has several records, the window and the command disagree.

I'll change each map entry so it holds the first record, which still gives the address and the event coverage, and also the list of records that count the line. Both parts get filled in the same loop. The sums come from shared helpers that `printsource` uses as well, so the two paths can't drift apart. A line whose only records are counting ones still has no `first` record. `lineinfo` must keep saying it has no code, and `largestcount` has to skip it. A test should put counts on several records of one line and check that the window shows their total.